The square-wave oscillator's float rendering and its batch evaluation of steps currently work on two samples at a time where SSE2 is available. These loops are limited by how many instructions they issue, so they do not make much use of wider vector hardware. On AVX machines in particular, a whole register width goes unused. I want the held-width render path and the batch evaluation of steps to handle more samples per iteration. Every sample must come out bit-for-bit equal to evaluating it alone, for any alignment, for steps that mix tables, and for awkward inputs such as NaN.

Today renderPairs steps two phases with wrapPhase and evaluates them as one DoublePair through pulseAt. valuesOfPairs loads two steps into pairs and falls back to valueOf for both when a phase is out of the cycle or a width is out of range. Each lane of the pair carries its own residual table through a TablePair, so negatedResidual converts two positions, pulls out two indices with SSE2 shuffles, and loads each entry from its own table. On AVX hardware, the target_clones copy only gains three-operand forms of the same two-lane operations. Half the register is left idle, and the table gather costs several instructions per pair.

I plan to move to four lanes, using a DoubleQuad built on the compiler's vector extension. It fills one AVX register in the cloned copy and two SSE2 registers otherwise, so the arithmetic rounds the same as the scalar path. That requires GNU vectors, so every guard becomes `__GNUC__ && __SSE2__` instead of `__SSE2__` alone. GCC warns with -Wpsabi about passing such vector types by value. The whole vector path is forced inline, so I silence that warning for this file rather than at each use.

I am not widening the per-lane table tuple to four pointers. That would make the gather even costlier, and in practice a run of steps nearly always reads one residual table. So the quad takes a single `const double*` table, and TablePair goes away. negatedResidual can then select a safe position of 0 for masked lanes and index one table. In renderQuads the table is the same for the whole block anyway. In valuesOfQuads I check that all four steps share a's table, in addition to the existing allOf (inCycle & widthInRange) test, and otherwise evaluate the four one by one with valueOf. Those quads stay correct and only lose speed.

There are several edge cases. n must be a multiple of 4 in both helpers, so the callers mask with `~3` and leave up to three samples for the scalar tail. In render, the first phase may come from outside the cycle and is still done singly before the quads. The width check now runs on the scalar w directly, with no need to splat it into a pair, and the same goes for inCycle (next). A phase of exactly 2 after p + w wraps differently than wrapPhase would, but it gives the same saw, as the pulseAt comment says. NaN and out-of-range values must fail the lane test and drop to the scalar route. The comments in the header and the sawAt documentation need updating from "pair/two" to "quad/four". The saw core also needs its negatedResidual overload and include adjusted, and I should check whether anything else still uses the saw core's TablePair.

The tests should pin down bit-for-bit equality between batch and single evaluation. For valuesOf that means starting at offsets 0 through 3, so every alignment of fours is covered, with shuffled neighbours of different frequencies and widths mixing tables within a quad. They should also include the values that force the fallback: a phase outside the cycle, a width outside 0..1, and NaN.

For render, the tests need block lengths that leave samples both before and after the quads, a start phase set outside the cycle, and held frequencies and widths after the ramp. The rendered output should match step() plus the value sample by sample.